Looking up a call's country is on the hot path of reading a log: every contact asks for it, sometimes more than once. The prefix table's probe and compare steps still carry avoidable per-call overhead. They recompute the table and filter masks from vector sizes on every probe, and they go through a general-purpose string compare for texts that are only a few characters long. The lookup should cost less per call while returning exactly the same results as now, including for calls cut short by a NUL.

Right now PrefixIndex computes slots.size() - 1 for every probe step in Insert and Find and in Home. FilterBit works out filter.size() * 64 - 1 each time MayHold is asked. Matches checks the hash and the length, then builds a substring view into pool and compares it with the library operator==. These are tiny costs, but they sit on the innermost loop of every call lookup. That loop runs once for each candidate length of the call. The prefixes and calls are a few characters, so a library compare is mostly setup.

The two masks only change when Grow reallocates slots and filter, so I keep them as members, slot_mask and filter_mask, and set them in Grow right after the assign calls. Grow then reinserts the old slots through Mark and the probing code, so the masks have to be set before that loop runs. Both start at 0. That is fine because Insert grows before the first insert, since (0 + 1) * 2 > 0. Find returns early when count is 0, so it never uses the zero masks. I need to check that nothing else touches slots or filter outside Grow, such as a clear or move path, or the masks would go stale. Slot layout, probing order and the filter bit choice stay the same, so lookups give the same results.

For Matches I keep the cheap hash and length rejections first. When both agree the texts almost always match, so a plain byte loop over pool.data() + slot.offset is enough and skips the substr bounds check. In the other files I do the same thing. LookupCall folds the NUL search into the hashing loop, and PrefixIs gets a small SameText helper. CountryLookup switches its cached call to a fixed array sized from QsoRecord::call, so no std::string is held. A call longer than the array is simply not cached. The earlier memchr only looked within the capped length, and the merged loop stops at a NUL within that same range, so the cut-off behaves as before.

A test should pin down that Find returns the same values as before for present and absent prefixes. That includes prefixes that share a hash but differ in text or length, and texts probed across a Grow with many insertions. For LookupCall I want a call with an embedded NUL, a call longer than the longest prefix, and an empty call. For PrefixIs I want repeated questions on one call, a change of call, and a call too long to cache.